When the QPSK demodulator finds a pass, it writes the signal's first symbols as the loops make them while they are still pulling in. Those symbols carry hundreds of errors, and a frame's sync marker among them is lost, so the first CADU of a pass can disappear, for example with the sample clock 50 ppm off. The pass's first symbols should come out as right as the rest, with only a little noise written around the signal. When the lock is lost, the signal's last symbols in the window where it set should still be written rather than dropped.

Today the demodulator works like this. When the search finds the carrier, it demodulates the block before and then up to kAcquireBlocks blocks, starting with the one the carrier was found in, with the loops at the acquisition bandwidths. When two good windows in a row take the lock, EndWindow calls WritePending starting at the first of the windows that show the signal. That keeps the first symbols, but they come from a Costas loop and timing loop that were converging somewhere in those windows. The old test hid this by skipping 300 symbols before it measured the error rate. With a clock 50 ppm off, the pull-in garbles enough symbols to lose a marker. When the lock is lost, all the held bad windows are dropped, including the one the signal may have set in.

The cause is that the written symbols come from the pass where the loops converged. I don't think tuning the acquire bandwidth fixes this, because any pull-in costs symbols. The code already holds the block before, though, and the acquisition blocks pass through it. So I keep the conditioned samples in acquired_ from the block before onward. When the lock is taken, I write nothing from that pass and set restart_. TrackCarrier stops on restart_, and the offset and SNR statistics skip that pass. Then WarmRestart demodulates the held samples a second time from just before the signal's rise, starting with what the loops converged to. The lock may be taken partway through a block. In that case the rest of the block just stops and is already in acquired_, so the restart runs right after it.

I locate the rise with the carrier's fourth-power line in windows of 1024 samples, mixed at the NCO step the loops found. The strength is about sqrt(6/n) Rayleigh for noise and much higher for signal. The rise is where the cumulative sum of the strength minus the midpoint between noise and signal is least. I return kRiseMargin windows before that point, so a weak early window isn't cut off. The signal could be too weak to tell (below twice the noise level), or the windows before the rise might not look like noise, for example a weak signal present all along. In both cases I fall back to a margin before good_from_, the start of the windows that took the lock.

The restart's run-in first pulls in at the acquisition bandwidths and then tracks over kRunInSymbols. Over that span I measure the period from the symbol instants passed and the frequency from the phase turned. The loop integrators alone are too noisy for this. I need SymbolTimingRecovery::Restart(period, first_instant) and NextSymbolInstant(). For those the timing loop has to count dropped samples, keep a zero prefix so that an instant up to one period before the first sample still works, and clamp the period to within 1% of nominal. I carry the instants back from the end of the pull-in to the one nearest the rise, and carry the carrier phase back from the end of the run-in by turn per symbol. Then I run the writing pass at the tracking bandwidths.

In the writing pass, leading_ drops the noise windows before the first good one, keeping only the last of them, until the stream reaches lock_sample_. After that, bad windows count toward losing the lock again. WritePending gets an upper bound so that on loss of lock I write only the first bad window. Enter(kSearching) has to clear acquired_, restart_ and leading_. lock_sample_ also feeds first_lock_seconds.

The test should make the signal rise inside the block where the carrier is found, and use clock_ppm -50. It should check the error rate over every compared symbol from the first one, and that the first 1000 symbols have only a handful of errors. The offset bound widens to -1200, and after_end widens to two windows.